When the parallel-port devices are closed, a failed PPRELEASE is silently ignored, so a port may stay claimed with no report to the user. Failures on release should be recorded with the device path and error text, like other I/O errors. Separately, the two device pointers in Out share the name device; they should get names that don't shadow each other.

Close walks devices_, skips any entry with a negative fd, calls ioctl PPRELEASE, closes the fd and marks it -1. The ioctl result is thrown away, so if the release fails nothing is recorded. I plan to check for a nonzero return and store the path plus ErrorText(errno) in io_error_, which already holds error text in the path-and-message form. Capturing errno right after the ioctl, before close runs, matters because close could overwrite it. Close should still close every fd even after a release error. With more than one failure, only the last message survives, which I accept for now. I still need to check whether callers read io_error_ after Close.

In Out, the else-if declares a second variable named device while the first is still in scope, which shadows it and draws compiler warnings. I will rename them data_device and control_device. Behaviour stays the same: data writes go to base port and control writes to base plus 2. A test should make PPRELEASE fail and confirm the error text appears and the fd is reset to -1.